The size dialog (TSizeForm) builds each of its widgets with its own private helper. The helper names the widget, and then a second call sets its geometry. That makes the constructor about twice as long as it needs to be and out of step with the shared way other forms create named, positioned widgets. The wanted outcome is that every widget in this dialog is created, named and placed in a single step, using the project's common construction helper. The object names, parents, positions, sizes and behaviour must stay exactly as they are.

Right now the constructor of TSizeForm relies on a file-local template, Named, kept in an anonymous namespace. It sets the object name on a freshly allocated widget and returns it. Each widget line is therefore followed by a separate setGeometry call with the fixed pixel rectangle. This covers the gradient panel, the header image, the labels, the combo boxes, the radio buttons, the two group boxes and their children, the spin boxes, the line edits, the checkbox and the two buttons. The pattern is mechanical and doubles the line count. It also means this file carries its own small utility that duplicates something the project already seems to provide elsewhere.

The project has a shared NewComponent template that takes a parent, a name and x, y, width, height. I'll move every widget to it and delete Named along with its namespace. I still need to confirm that NewComponent's header is already included here, or include it. I also need to confirm it constructs the widget with the parent and applies the name the same way Named did, through setObjectName, so that lookups by object name keep working. I could keep Named and just fold the geometry into it. But that would leave a second, file-private variant of the same idea, which is exactly the inconsistency I want to remove.

The one awkward case is SaveBitBtn. It is currently built with the TBitBtnNew constructor that takes a caption, "OK", plus the parent. NewComponent presumably only forwards the parent. So the caption has to be set afterwards with setText(QStringLiteral("OK")). I should check that TBitBtnNew's caption constructor does nothing beyond setting the text, such as choosing an icon or a default kind based on the caption. If it does more, the two paths would diverge. AbortBitBtn already uses the parent-only constructor, so it converts cleanly.

Parenting must be preserved exactly. PiWLabel, SpinEditW, PiHLabel and SpinEditH belong to PixelGroupBox. BreitLabel, BreitEdit, HochLabel and HochEdit belong to cmGroupBox. Their coordinates are relative to those boxes, and everything else sits on the dialog itself. The two group boxes deliberately share the same rectangle, 112, 88, 300, 84. That overlap is intentional, since presumably only one is shown depending on the unit, so I must not "fix" it. CDROMBitBtn is not created here. It is only repositioned to 8, 290, 96, 32, so its setGeometry call stays as it is. Everything after construction is untouched. That includes the font tweak on TopLabel, the scaled contents on Image1, the combo box population, the spin box range of 1 to 20000, the checkbox defaulting to checked, and the signal connections.

The order of creation also matters slightly, because Qt stacks later siblings above earlier ones. JvGradient1 must remain first so it stays behind everything. AddFrameGradient and SetHeaderPicture still receive the same pointers. I'll keep the statements in their existing sequence.

A test should open the dialog and check a few things. Every expected object name should resolve through findChild with the right type and parent. The geometries should match the current rectangles, with the group-box children relative to their boxes. SaveBitBtn's text should read "OK". JvGradient1 should remain the lowest child in stacking order. A quick visual check against the current layout would also catch any rectangle I mistype during the conversion.